If the AmqpLink constructor throws partway through, for example when login or opening the channel fails, the AMQP connection it already created is never destroyed, because the link's destructor does not run for a half-built object. Repeated failed connection attempts therefore leak connections and sockets. The connection should be released whenever a link is abandoned, whether or not construction finished, with the existing close behaviour kept.

Right now the cleanup sits in AmqpLink::~AmqpLink. If loggedIn is set and broken is not, it closes the channel and the connection cleanly, and then it always calls amqp_destroy_connection. The constructor builds state_ first with make_unique<State> and then does steps that can throw through check/fail, such as getting the RPC reply for the channel open. Once an exception leaves the constructor, the link's destructor is skipped. The members that were already constructed are still destroyed, though, so state_ and its State are freed, but State has no destructor of its own and the connection stays alive. The fix is to move the same logic into ~State. AmqpLink's destructor then becomes default, and the unique_ptr tears the state down on every path.

A few edge cases need care. The connection may still be null if a step before its allocation fails, so ~State has to return early in that case. A link that failed after logging in but before the channel opened has loggedIn set and possibly broken set. Since check probably goes through fail, broken should be true, and the connection is only dropped, which matches the old rule. Because State now owns a raw resource, I delete its copy operations to rule out a double destroy. A test should make the constructor fail after the connection exists, for example with bad credentials or an unreachable channel, and check that nothing leaks. It should also check that a normal link still closes cleanly on destruction.